A benchmark report today records only the commit, the GL renderer and version, and the processor. Two runs that differ in build type, picture size, vsync, Mesa settings (such as LP_NUM_THREADS, GALLIUM_DRIVER or any MESA_* variable), working data or shader files look alike, so comparing them can mislead. The per-pass times of each frame are also lost: only summaries survive. Each report should state when and under what conditions it was measured. A `--csv FILE` option should write every measured frame's time and its passes' times for outside analysis. A failed write should still be reported and give a nonzero exit.

Right now `timedFrame` appends each pass's time to a per-pass vector shared across the whole stretch. `measure` clears that vector after the warm-up frames and then summarizes each pass from its flat list. That gives good percentiles per pass, but the link between a pass time and the frame it came from is gone. I can't write a row per frame from that. So I'll make the per-frame breakdown the primary data. `timedFrame` will fill one `std::optional<double>` per pass for the current frame, leaving it empty when `timers.ran[pass]` is false. `measure` will store that vector in `StretchReport::framePassMs` next to `frameMs`. The per-pass summaries are then rebuilt from those rows, taking each pass's present values in frame order, so they should match what the flat lists produced.

Because `timedFrame` now resets `passMs` to `PASS_COUNT` empty entries on every call, the warm-up frames need no separate clearing step. The explicit reset after warm-up goes away. The optional matters: a zero would look like a real measurement. A pass that didn't run has to stay distinguishable, as an empty cell in the table and as an absence in the summary. For the table's columns to line up, the report also carries `passNames`, every pass in `RenderPass` order, so each row's entries can be indexed without guessing.

For context, I'm adding these fields:
- the UTC date, formatted with `gmtime_r` and `strftime`
- the build type, from a `BUILD_TYPE` define alongside `BUILD_COMMIT`; the build setup probably needs to provide it, so I'll check
- the settings' width and height
- the swap interval
- the filtered driver environment
- the absolute working folder
- the shader files the loader read, from `shaderFilesRead`, whose shape and path form I still need to confirm in the shader loader

I'll scan `environ` instead of calling `getenv` on a fixed list, because `MESA_*` is an open family. I keep only `LP_NUM_THREADS`, `GALLIUM_DRIVER` and names starting with `MESA_`, and sort them so two reports diff cleanly. Entries without an `=` are skipped. I need to confirm `environ` is declared by what the file already includes, or declare it.

The swap interval deserves more than being recorded. If the swap is synchronised to the display, every frame is held to the refresh and the wall times mean nothing. So I set it explicitly with `glfwSwapInterval(report.swapInterval)`, which is 0, right after `startDemo` succeeds, while the context is current and before any stretch runs. The start-up phases are measured inside `startDemo`, before this setting takes effect. That seems acceptable, since they don't swap in a loop.

On output, the JSON and CSV writes go through one helper that succeeds when no path was given or the write succeeded, and otherwise prints "could not write" and fails. Both writes are attempted regardless of which fails, and the exit code is nonzero if either did. The JSON gains a schema version plus the new fields. Older reports lack them, so `readReport` and `--compare` still need a look to make sure missing fields are tolerated rather than thrown on. `printReport` should show the new context too.

Tests should pin down several things:
- the CSV has one header and exactly frames × selected stretches rows
- a pass that did not run leaves an empty cell, not 0
- pass summaries equal those computed from the same frames the old way
- the environment filter keeps `MESA_FOO` and `GALLIUM_DRIVER` but drops something like `MESAX` or `PATH`, sorted
- an unwritable CSV path with a writable JSON path still writes the JSON and exits 1
- a report without the new fields still reads